The CLI prints a sensor's serial number exactly as the sensor returned it, so control characters or escape sequences in it can garble the terminal or break the output line. Plain `watch` also keeps polling after the protocol trace can no longer be written to disk. The serial number should be shown in printable form. When trace writing fails, the watch run should stop and report the failure at the end.

Today `SerialNumber` writes `dialog.serialText()` straight to stdout. The serial text comes from the device, so it can contain a line break or an ANSI escape. Other places that print sensor texts, such as the backup message, the bus scan table and the scan CSV head, are being switched to the shared `PrintableText` helper. I'll use the same helper here and include its header. The JSON branch I leave alone, because JSON escapes on its own. The value there stays exactly as read back.

In `Watch`, the loop checks `d.connected()` and returns `kExitFailed` when the device is gone. A failed trace write sets `TraceWriteError()`, but nothing looks at it, so polling goes on while the trace silently has holes. I'll break out of the loop at the top when that error is non-empty. I break instead of returning so that the end of the run can report it; that reporting path probably still needs a look. The fleet CSV watch gets the same check. Tests should cover a control character in the serial number and a trace failure that ends a counted watch early.